Running "tesserix-cli bench coset" without a terminal on stdin, and without --yes, silently starts building the huge table when it is missing. That takes a long time and gigabytes of memory. The "coset" command already refuses in this situation and tells the user how to build the table. The bench should refuse the same way, with a message naming "bench coset", and exit with an error.

Today the coset command guards itself with a file-local helper, mayLoadHugeTable. The helper passes when the huge flag is off, when --yes is given, or when stdin is a tty. It also passes when ubigPF.prun in the resolved data folder already has exactly TableLoader::kHugeBytes. Otherwise it prints a refusal prefixed with "tesserix-cli coset:" that points at "tesserix-cli tables --huge" or --yes, and it returns false. The bench path forces tables.huge on for "coset" and goes straight to prepareTables, so it never gets this check. Because the helper is static to the coset file, the bench cannot reuse it.

I plan to move the helper somewhere shared, probably next to prepareTables, and have it take a command name so the message reads "tesserix-cli <name>: the huge table…". Coset passes kName. The bench calls it with "bench coset" before loading, and only when what is "coset". A hand-written copy in the bench would drift from the coset check. The test runs "bench coset --depth 1 --data-dir" against the test folder, which has no huge table. It should pin exit code 2, the "tesserix-cli bench coset: the huge table" prefix, and that ubigPF.prun is still absent afterward.